The order step after document selection gets no documents from the first step: it sees an empty list and a fixed "ok" state. It should receive the uploaded files and their parameter state, priced with the provider the file list actually uses, so totals and validation match.

Step1Source is the adapter that CloudWidget2 reads through OrderSource. Right now documents() returns an empty list and documents_state() always returns 1. servicer() asks CloudWidget::current_servicer(). So step two never sees the files the user chose, and it always thinks their parameters are fine. The real data sits in CloudWidget's m_file_list. I will read get_uifiles() and is_param_ok() from it, and take the provider from m_file_list->m_servicer, because that is the one the documents are priced with. current_servicer() might differ, and I will leave a comment saying why.

m_step1 is a QPointer, so each getter keeps the null fallback: an empty list, nullptr, or 1. That code needs QvrUIFileList.h. It also assumes m_file_list is reachable from here and never null while the widget is alive; I still need to check that in CloudWidget. MainWidget now builds CloudWidget with the full config, and I should probably check that this is what sets up the file list's servicer. A test should check that the files uploaded in step one show up in the source, that a bad parameter shows up in documents_state(), and that the fallbacks apply once step one is deleted.